The journal writer test file, like several other test sources, has drifted from the project's formatting style. Its project includes are out of alphabetical order: the two `core/objects` headers sit among the journal headers, `api/debug/QelDebugApi.h` is in the middle of the `core` group, and `<hxr.h>` comes before the brennik headers. Several statements and initialisers also run past the column limit. A formatter pass over the file should leave it unchanged, and any diff touching it should show real edits rather than whitespace noise. No test behaviour or journal text may change.

The file is a gtest suite for the journal writer and its reader. It covers records, partitions and add-on features, callback rejections, and documents whose end tag is missing because the process was cut off. The logic is fine. The problem is layout. In the quoted include block, `core/objects/Instance.h` and `core/objects/Interaction.h` sit between `FindCallbackReject.h` and `JournalArguments.h`. `api/debug/QelDebugApi.h` sits after `core/xml/XMLTreeNode.h`, and `XMLCutOffDocument.h` comes after it. In the angle-bracket group, `<hxr.h>` sits between `<brennik.h>` and `<brennik_build.h>`. Beyond the includes, a handful of lines are too long: the `BQ_GROUP_create_from_entities` assertion, the `bodyTag` expectation with its ternary, the `FindCallbackRejectRecord` brace initialisers, the `std::vector<int>` comparison, the `head` string definition, and several entries in the cut-off `cases` table.

The other test files in this sweep show the same thing. One even carries duplicated `TagCasts.h` and `BlockOptions.h` includes, and another is still indented two spaces. So I'm treating this as a mechanical pass with the project's formatter configuration, not as a hand-tuned cleanup. Whatever the formatter emits is what I keep, even where it looks a bit odd. Examples are the rejection initialiser that pushes its final `0` onto a line of its own, and the `single` initialiser that opens a brace and drops everything to the next line. Reshaping those by hand would only be undone by the next run.

For the includes, sorting stays within each blank-line-separated group. The project block becomes alphabetical, with `api/debug/QelDebugApi.h` first and `core/xml/XMLTreeNode.h` after `XMLCutOffDocument.h`. The local `"JournalReading.h"` stays alone in its own group. The angle group becomes brennik, brennik_build, brennik_test, hxr, and gtest keeps its separate block. I should check that reordering the headers doesn't expose a hidden dependency, meaning a header that compiled only because something else came before it. The header most likely to be hit is probably `JournalArguments.h`, since it now comes before the objects headers instead of after them.

The main thing to watch is string literals. Reflowing must not alter any byte of the journal fragments, because the cut-off tests compare exact text such as `closed` and `"<QELJournal>\n</QELJournal>\n"`. In this file the formatter breaks at commas, after `=` and after opening brackets, never inside a literal. So `head` keeps its single literal and moves to its own line, and each rewrapped case's expected string moves onto a continuation line unchanged. In the replay test file, literals do get split into adjacent pieces. Those concatenate to the same text, so they are harmless.

Nothing outside the test sources needs to change. The test names, case labels and values stay exactly as they are, and no assertion is added or dropped. The rewrapped `bodyTag` ternary still yields `"<absent>"` for names starting with 'c' or 'o' and `std::to_string(m_block)` otherwise.

No new test is called for, because the change is meant to be behaviour-neutral. The check is that the suite still builds and every case in `JournalWriterTest` and `CutOffDocument` behaves as before. A second formatter run over the file should then produce no further edits. That second clean run is what confirms the file now matches the style.